When an out-of-vocabulary position is processed, the MeCab OOV plugin searches its category list again for every category in its fixed try order. It does this at every character position, even though the answer only changes when the character definition is read. This adds needless cost to the per-position path. I want each position to reach its categories directly. Output must stay exactly the same, including when some categories are not defined.

Today `provide_oov` takes the category bits of the position and walks `kCategoryOrder`. For each value that is fully in the set and adds something new to `covered`, it calls `find(value)` and, if a category comes back, passes it to `provide_category`. The result of `find` depends only on `categories_`, and `categories_` is assigned only in `read_character_definition`. So the lookup can be done once there: for each order entry, store the index of its category in `categories_`, or -1 when it is not defined. The per-position loop then checks `index >= 0` and indexes `categories_` directly. I keep indices rather than `Category*` pointers because indices stay correct if the plugin object is ever copied, and they cost the same.

The table must be filled with -1 by default, so a plugin that has not read a definition yet resolves nothing. If a read fails, the function returns before `categories_` is replaced, so the old indices still match the old vector. The table size has to track the order list, so I put the size as a constant in the header and give `kCategoryOrder` that bound explicitly. The covered/rest logic stays as it is. A test should check that OOV output matches the old behaviour for a definition that leaves out some ordered categories, for one that defines them in a different order than `kCategoryOrder`, and after a failed re-read.